When QX sets an image as the desktop background, other programs can't find it. Terminals with pseudo-transparency, compositors and panels look for the root background pixmap through the usual root-window properties, and they see nothing. Once QX's connection closes, the image is gone for them. I want the image, tiled over the whole screen, to be published in the conventional way and to stay available after QX exits. Setting another image, or switching back to a plain colour, must free the previously published pixmap so that server memory doesn't pile up.

Today setImage builds a pixmap the size of the image, fills it, and sets it as the root window's back pixmap. It publishes no property, so other clients have no handle to the image. Also, because QX's resources normally go away when its connection closes, anything it shared would vanish with it. clearImage just resets the back pixmap to none plus the colour pixel. Neither one cleans up a pixmap that an earlier setter left behind.

The convention is to write the pixmap id to both _XROOTPMAP_ID and ESETROOT_PMAP_ID, keep it alive with RETAIN_PERMANENT close-down mode, and have the next setter free it. For clients that read _XROOTPMAP_ID, a tile the size of the image isn't enough, since they expect one that covers the screen. So I'll split out a tiledOverScreen helper that makes a pixmap of the screen's size with the image repeated from the top-left. The root background and the shared property then use the same pixmap. Publishing the raw tile and leaving others to work out the repeat would not match what those clients expect.

Releasing needs care. If both properties name the same nonzero id, the setter kept it alive on purpose. If the id falls inside our own resource-id range (base and mask from the setup), I free it directly. Otherwise I kill the owning client with xcb_kill_client, which frees its retained resources. If only _XROOTPMAP_ID is set, the pixmap probably belongs to a running desktop program, so I leave it alone and only delete the properties. Both clearImage and setImage call this release step. In setImage it runs after the new pixmap is built and before the back pixmap is swapped, which shrinks the window where the root has no background.

The test should read the properties over a separate connection. A tiled image has to be visible at the screen's far corner. A second image must change the id and leave the first pixmap gone, which I check with a failing get_geometry. Switching to Color has to clear the shared image, free the second pixmap, and paint the colour again.